The progress-counting layer in the CLI only needs to count bytes read, yet CountingFileSystem and its CountingFile wrapper spell out a hand-written pass-through for every other call on the file and file-system interfaces. That is noisy, and it is fragile. If a call is later added to File or FileSystem with a default body, these wrappers would quietly use the default instead of reaching the real file system, and the job's checks could be skipped. Wrappers that change one or two calls should pass everything else on automatically, so the counting layer holds only what it actually changes.

Today CountingFileSystem derives straight from platform::FileSystem and keeps a FileSystem& m_inner. Every method is declared in the header and forwarded by hand in this file: stat, attributes, resolve, identity, sameFile, createNew, removeStaleTemps and syncDirectory. Only openRead and openSource do anything different, because they wrap the returned file in CountingFile. CountingFile is built the same way. It owns a unique_ptr<File>, adds the byte count to the atomic counter in read, and copies write, sync, syncInBackground, dropCached, setPermissions, stamp, access and close through unchanged. The duplication is the cost I can see now. The bigger risk is later: a new virtual with a default in the base would be silently inherited here rather than forwarded.

I'm putting two general forwarding bases next to the interfaces in the platform header, ForwardingFile and ForwardingFileSystem. Each holds the inner object and overrides every call to pass it on. CountingFile then derives from ForwardingFile and overrides only read, calling ForwardingFile::read and adding the result to m_counter. CountingFileSystem derives from ForwardingFileSystem and overrides only openRead and openSource, getting the inner handle through the base's openRead or openSource. The other option would be to keep the hand-written forwarding and promise to keep it up to date. That is exactly the mistake this removes. Another option is a template or macro wrapper, which is heavier than two small classes. Because the bases live in platform, other wrappers, such as one that fails on demand, can probably reuse them. Any of those should probably move to the bases too, which needs a look.

A few details matter. m_inner becomes private in both bases, so the subclasses must go through the base methods instead of touching the member. That is why read and the two open calls name the base explicitly. Ownership stays the same: the file wrapper owns its inner file, and the file system wrapper keeps a reference. The noexcept forwarders keep their noexcept. The counter is still relaxed fetch_add of the bytes returned. createNew is still not wrapped, so the new file read back through its own handle is still not counted, as the header comment says. The header loses the now-inherited declarations and the m_inner member.

A test should check three things. Bytes read through openRead and openSource handles are counted exactly. Reads through a handle from createNew add nothing. Every other call, such as stat, sameFile, close and stamp, reaches the inner file system unchanged, which a recording fake underneath can confirm.